Pictures and the row-streaming conversion path describe pixel layout with two separate, nearly identical format types. Moving between them means copying field by field, and the field names differ: the picture side says colour table where the streaming side says palette. Choosing a 24- or 32-bit depth also exists twice, with its own opacity rules on each side. The two versions can drift apart and give different results for the same picture. Please make both sides share one format description and one depth rule, with no change to what any conversion produces.

This file holds the layout conversions that the streaming path uses: `readPixel`, `writePixel` and `repackIndices` in an anonymous namespace, plus `sameLayout`, `changeLayout` and a `withDepth` that all take `RasterFormat`. `RasterFormat` carries width, height, depth, palette, `paletteAlpha`, masks, `hasAlpha` and resolution. `PictureFormat` carries much the same for `Picture` and has its own `normalized()`. `Picture` also has a depth function of its own. It works out opacity with a private `hasOpacity`, which checks for 16 or 32 bits with a non-zero alpha mask. It then builds its masks from `kAlphaMasks32` or `Picture::defaultMasks`. The rule is written twice, and the two copies only happen to agree.

I want to fold `RasterFormat` into `PictureFormat`, so that one type describes rows in both places. `PictureFormat` needs to gain the streaming fields: `paletteAlpha`, `hasAlpha`, the `hasByteSamples`/`hasWideSamples`/`samplesPerPixel` helpers, and `palette` as the name of its table in place of `colourTable`. `Picture` can then hand out its format directly. It sets `hasAlpha` from a non-zero alpha mask at 16 or 32 bits, which is the same test `hasOpacity` made. I could keep both types and add converters instead, but that keeps the duplicated fields and the field-by-field copying this work is meant to remove.

The format-level `withDepth` moves out of this file and sits beside `PictureFormat`, with its body unchanged. Opacity comes from `hasAlpha` or a non-empty `paletteAlpha`. At 32 bits the masks become `kAlphaMasks32` or `kDefaultMasks32`; below that they are zero. The palette and its alphas are cleared, and the resolution carries over. The `Picture` version then calls it and builds its result from that format, so the resolution no longer needs a separate `setResolution` call. One thing to check: the early return now compares the picture's masks with `kDefaultMasks32` where it used to use `Picture::defaultMasks(32)`. These are probably equal, but I need to confirm that. A picture never fills `paletteAlpha` in its format, so palette pictures still come out opaque, as they did before.

In this file the work is mostly renaming the type, and `sameLayout` keeps treating zero masks as the defaults. Other code needs updating too: the row source and sink interfaces, the band conversion code, its header, and every place that builds a `PictureFormat` by aggregate initialisation. Those field orders change, which is why the `Picture` constructor should assign the fields by name. `normalized()` must trim `palette` and should probably leave `paletteAlpha` and `hasAlpha` alone. That needs a careful look.

Tests should pin down the following. A 32-bit picture with an alpha mask keeps its alpha through the depth change. Palette and 16-bit pictures without alpha come out as `kDefaultMasks32` at 32 bits. The resolution survives the change. A picture already at the target depth and masks is returned as it is. `sameLayout` and `changeLayout` give byte-identical rows to before for the indexed, 16, 24, 32, 48 and 64-bit cases.